On a busy machine, opening a timecode capture stream can take more than the stall limit (kStallMs) before the first audio arrives. Today that start-up delay gets reported as a hung sound server ("no audio from deviceID … the sound server does not answer"). That is a false alarm. A new stream should get more time to deliver its first audio. A stream that has delivered audio and then goes silent should still be flagged after the usual interval.

Right now watchForStall reports a stall when m_lastProgress.elapsed() reaches kStallMs. It sets m_reportedStall, and isStalled() then returns true while supervision is watching. The check does not tell a stream that has never produced a block from one that delivered and then stopped. The first case can just be the server still setting the stream up, so under load we print a misleading warning. I'll keep one timer and choose the allowance from the count already at hand: when `delivered` is zero, allow twice kStallMs, otherwise kStallMs. That avoids extra state or a separate start-up timer. The warning text probably still says "2 s" even in the longer case. I'll leave the message alone, because the silence it reports is real. I'll also update the isStalled doc comment so it mentions the doubled first allowance.

The test should start a capture, deliver nothing, and wait for isStalled. It should assert that at least 2 * kStallMs (minus a small margin for the shortened 100 ms retry interval) has passed, and that exactly one warning line is printed. Then it should deliver blocks and check that the stall clears, so the capture continues. The existing test already covers the stall after audio has arrived.